The report command cannot mark the X-ray lines of chosen elements on the plotted spectrum, though the GUI and render output are gaining that. A printed PDF report should be able to show the same element line markers, so a saved report matches what the analyst sees.

Today runReport builds its options (first, last, log, vfs), reads the spectrum into the session, applies the view, and then handles the linear step before drawing. Nothing in that path lets the user name elements whose lines should be marked. The paint model is about to call buildLineMarkers(s) from buildPaintModel, so markers come from session state. That means report only needs to put the chosen elements into the session before rendering. It does not need its own drawing code.

The render command is getting the same option. So I will use a shared helper header, cli_lines.h, with addLinesOption and applyLinesOption, rather than parse elements separately in each command. I will call applyLinesOption after readSpectrum and applyView succeed, and before the vfs handling. It takes the command name "report", probably for its error messages, and a bad element list should return 1 like other failures. A test should pin down two things: a valid element list reaches the session, and an unknown element exits with status 1.